The side navigation rail's spacing constant, currently named `tabSpacing` inside the file's anonymous namespace, probably clashes with an identically named constant from another part of the build. The likely cause is shared navbar definitions or a combined (unity) build, and the clash causes ambiguity or a build error. The side navbar should build cleanly without this collision. Its layout must stay exactly as it is today.

`AppSideNavbar` keeps its layout numbers in an anonymous namespace: `padV`, `topGap` and `tabSpacing`. `sizeHint()` adds `2 * px(tabSpacing)` per tab. `place()` uses the same value before and after each tab while centring the stack vertically. `railWidth` is used here but not defined locally, so this file probably pulls shared navbar constants from elsewhere. If that shared source, or another translation unit merged with this one in a unity build, also defines `tabSpacing`, the unqualified name becomes ambiguous or is redefined. I still need to confirm which of the two it is.

I rename the local constant to something specific to the side rail instead of deleting it and relying on the other definition. The values may differ, and a silent swap would shift the layout. Wrapping the constant in a named namespace would also work, but a distinct name is the smallest change and reads clearly. Every use in `sizeHint()` and `place()` has to switch to the new name so the value 18 stays identical. A check should pin down that the size hint height and tab geometry are unchanged, and that the file builds together with the other navbar code.